The command-line tools report an unknown option or a missing option value each in their own way. Each has its own copy of the same Japanese message under a different translation context, so wording and translations can drift apart. These two messages should read the same everywhere and be translated once.

In parseOptions, an unknown option and an option missing its value each build their text on the spot with composeMessage and QCoreApplication::translate under the "RenderOptions" context. The library check command does the same under "LibraryCheck", and the add command does it under "LibraryCommand". So one sentence sits in three translation contexts. A translator can render it three ways, and a wording fix has to be made in every copy. I want one shared place in the model layer that produces these two messages. Every caller would then ask it for unknownOptionMessage(argument) or missingValueMessage(argument). failureLine, which folds a multi-line message onto one line, goes there too. I'm moving it out of the render code so the library add command can drop its own errorLine and reuse it.

parseOptions keeps its control flow. The unknown-option case still returns early, and the missing-value case still triggers when i + 1 >= arguments.size(). badValue for an inline value on a flag stays as it is. The render files that call failureLine need the new header. The check command's mistake helper gains an overload taking a finished message. A test should pin down that an unknown option and a missing value produce the same text from parseOptions, the check command and the add command, with the argument substituted for %1.